When a user keys in a number with more digits than the display can show, the calculator accepts the digits and only refuses once an operator such as "+" is pressed. The overflowing digit should be refused as soon as it is typed, so the user notices immediately.

The table in NumbersTooLargeToShowAreRefused pairs a name with a `before` sequence and a `refused` sequence. Its "entry" case keys "5+" and then expects `tooLong + "+"` to be refused. That means the test currently treats an overlong entry as allowed until the operator arrives. I take this to mean the keying logic checks display width only when an entry is committed, not on each digit. I still need to confirm that in the keying code. I want the width check to run as each digit is entered, so the refusal lands on the keystroke that overflows. The expectation for "entry" then becomes just `tooLong`, with no trailing "+".

The sum, product, factor and grand total cases concern results, not typed entries, so their expectations stay as they are. The fraction case, `"1 " + tooLong + "/3+"`, keeps its expectation too. It still deserves a check that a per-digit limit on fraction parts behaves consistently. While editing the table, I'll put one case per line so each expectation is easy to read. The test should pin down that the refusal happens on the digit itself and leaves the state from `before` intact.